Department returns against a requisition can only be entered line by line today. Operators also need to return a whole requisition at once, and to write off what remains unreturned as consumed. When picking a requisition line for a return, the proposed line should show what is actually still available to return, so returns never exceed what is open.

The bmth header today declares only returnWithinOpen and checkDj. So a return can be checked and posted against the requisition's open quantities, but the module has nothing to fill or close a return from a requisition. I plan to declare three entry points. The first takes every open line of an audited requisition into the return under entry, at the line's unit cost, with id2 and gl_djh2 as links. It replaces the operator's own lines, and if only other operators' lines hold the number it moves the return to a fresh number through ensureOwnNumber. The second asks the operator to confirm, then adds the available quantity to ly_qxsl as consumed without posting anything. The third proposes one return line from a requisition line. The declaration of that third one needs LineValues, so the header now includes documents/DocKind.h.

All three compute "available" with the shared availableExpression rather than a separate formula. That way lines that pending returns hold in full drop out, and the cancel leaves their holdings open. The proposal passes the return's own number so its own lines reserve nothing. Each bulk operation runs in one Transaction. The tests need to pin down a few things. A pending return must keep its hold after a cancel and still post afterwards. The whole return must take 3 and 2 of the G2 lines at price 8. Answering No must change nothing, and a cancel must add no stock or ledger rows.